The clouds and plasma filters are slow on large layers, and a preview of a small area costs about as much as running the filter over the whole layer. Painting runs on one core, and the noise is generated for the full bounds even when only a small region is shown. I want both filters to paint using every core and to generate only the noise the region actually reads. The output bytes must stay exactly the same whatever the thread count, and a preview of a part must match what the full run writes there.

Today `paintNoise` goes through `forEachSelectedPixel` over `ctx.region`. For each selected pixel it computes `mulDiv255(weight, opacity)`, skips the pixel when that comes to zero, and otherwise calls the blend op with `colourAt` at the pixel's position relative to `ctx.bounds`. That walk is serial. Before it, `clouds` and `plasma` call their generators (`TPlasma`, `TPlasma3`) with the width and height of the bounds, a strength and a seed, so the whole noise field gets built however small the region is. Both costs grow with the layer rather than with the region, which is why previews feel heavy.

For the painting I can reuse the band runner that other filters already go through, `filterRowsInBands`. This thread reads the selection weights and commits the tiles, then every core takes rows. The per-row compute fills `colours` from `colourAt` and marks every pixel as present, and the runner writes the selected ones. That fits well here because a pixel's colour depends only on its position, and the noise is read-only once generated. Unlike the noise filter, there is no random stream whose state each row would need to rebuild, so I don't need anything like the per-row state seeking used there. The write lambda keeps the existing rule, so a weight that scales to amount zero still leaves the pixel alone. The runner wants a full-span writer that gives the same bytes as `write` at weight 255. The simplest way to meet that exactly is to have it call `write` with 255 for each pixel, rather than calling `op` with `opacity` directly and relying on what `mulDiv255(255, opacity)` equals.

For the generation, I'll build the region as a rectangle relative to the bounds, by subtracting `bounds.Left` and `bounds.Top` from the region's edges, and pass its address to `generate`. Both generator classes then need a new parameter that limits the work to that part, defaulting to the whole field when it is null. That part lives in the generator code and still needs to be written and checked. It has to produce exactly the values at those positions that the full generation would give; otherwise a preview would differ from the real run. Plasma-style subdivision is recursive, so the generator probably has to compute the coarse levels that cover the part and may do a little more than the part itself. I won't promise it does less than that.

On edge cases: I don't clip the part here, so the generator has to tolerate a region reaching past the bounds or lying outside them. Meanwhile the band runner clips the region to the image itself. An empty region should give true and paint nothing. `colourAt` reads `noise->getPixel` or `generator.plane`/`plane2` from several threads at once, so those reads must not touch shared mutable state. Worth a look, though it's probably plain array access.

Tests should pin down several things: output bytes identical across different `parallelWorkers()` counts; a run over a sub-region matching the same pixels of a full-bounds run, for both clouds and plasma, with regions offset from the bounds origin; partial selection weights and an opacity of zero leaving pixels untouched; and a wholly selected area giving the same result as the weighted path at 255.